Pages saved from Word contain `<?xml:namespace prefix = o ... />`, and old IE pages contain `<?import ...>`. The tokenizer treats every `<?` as server code that runs to a `?>`. Neither of these ends that way, so everything after them is swallowed into one server-code token, up to some later `?>` or to the end of the page. Browsers end such instructions at their first `>`, and the tokenizer should do the same.

A related fault affects quoted attribute values. A static `<%` inside a value can be taken for ASP code when a `%>` appears anywhere close by. That hides the real closing quote.

Today `ReadMarkup` sends every `<?` and `<%` to `ServerCodeClose`, which looks for the matching `?>` or `%>`. That is right for PHP. It is wrong for the browser instructions Word and IE emit: `<?xml:namespace ... />` and `<?import ...>` have no `?>`, and browsers stop at the first `>`. The result is a server-code token that eats real markup. The `<?xml version=...?>` declaration already has its first `>` right after the `?`, so treating it the same way changes nothing for it.

I'll add a check for whether the `<?` at a position opens `<?xml` or `<?import`, ignoring case. For those, I'll compute the close as one position before the first `>` found from `at + 2`. Returning `close - 1` keeps the same convention as `ServerCodeClose`, where the returned position is where a `?>` would begin. That way the caller's existing handling works unchanged. When no `>` follows, I return npos, and the existing path takes the rest of the text as server code, since `next` is `?` and not `%`. I considered teaching `ServerCodeClose` about these prefixes instead. A separate predicate keeps the PHP and ASP logic untouched and is clearer.

In `ValueEnd`, the ASP branch uses `FindPair` for `%`/`>` within `kNearby` characters. That can reach past the tag's own `>` and pair a static "50<%" with an unrelated `%>`, swallowing the real closing quote. ASP's `<%= ... %>` holds no `>` before its own. So I'll instead take the first `>` after `open + 2`, still within the window, and accept it only if `%` precedes it and it lies beyond `open + 2`. A bare `<%>` then doesn't count.

The server-declaration edit scan elsewhere has to skip these instructions the same way, up to the first `>`. Otherwise its idea of where code ends disagrees with the tokenizer's. That scan's prefix check is case-sensitive, so it still needs a look against the tokenizer's case-insensitive one. Tests should cover:
- Word's namespace instruction followed by ordinary tags, which must still tokenize as tags.
- `<?import ...>`.
- An unclosed `<?xml:` running to the end.
- An XML declaration, which should be unchanged.
- A value containing `"<%=rs("q")%>"`, which should still span the inner quotes.
- A title value "50<%" with a `%>` later in the page, which must end at its own quote.